With many animals, each world update is slow because every animal's neural network is evaluated by walking large, scattered neuron records, so the update stalls on memory. Network evaluation needs to be faster for big populations, and every neuron must still produce exactly the same output as it does today.

Right now animal_update calls process_neurons on animal->neurons directly. It chases each neuron record and its sources through the heap, once per animal per update. The world will keep a packed, contiguous copy of what evaluation reads, built in list order. So animal_update needs to know which pack and which index belong to it. I am adding a pack pointer and a network index as parameters rather than having the animal look up a global. That way the test harness can drive the same path, and a caller with no pack can pass nullptr.

The pack can go stale. Mating edits the networks, and the list head can change when animals are reloaded or reordered. For that reason I only use neuron_pack_process when neuron_pack_holds confirms that this index is this animal's head and that it was packed after the last edit. Otherwise I fall back to process_neurons. Because of that check, a stale or mismatched pack costs speed but never gives wrong outputs. A test should step animals through the pack, then recompute with process_neurons from the saved outs and assert that next_out matches bit for bit. It should also count how often the pack was actually used, so the fast path is known to run.